When the panel is started with no display at all, for example over SSH or from a service, the toolkit fails in its own way. The user gets no clear explanation of what is wrong or how to run the panel anyway. The panel should pick a working window system (X or Wayland) before it starts. If neither is reachable, it should exit with a one-line message saying how to run it, for example under xvfb-run. The user's own QT_QPA_PLATFORM setting must still be honoured.

Right now TApplication's constructor hands argc/argv straight to QApplication. The platform plugin is left to Qt's default choice, so with no reachable display Qt itself fails before any of our code can speak. I want a static TApplication::PrepareDisplay that RunProgram calls before constructing the application. It asks platform::ChooseWindowSystem for a platform name. On failure it prints one line to stderr naming DISPLAY, WAYLAND_DISPLAY and the xvfb-run alternative, and returns false so RunProgram exits with 1. The probing itself (an xcb connect, a connect to the Wayland socket) belongs in the platform layer, with a stub for builds that always succeed.

One way to steer Qt here is the QT_QPA_PLATFORM variable. But children the panel launches inherit the environment, and they should make their own choice. So I set the variable only when we chose the platform ourselves and record that in a file-local flag. Inside the constructor body, once QApplication is built, I unset it, using std::exchange so this happens at most once. If the user already set QT_QPA_PLATFORM, the chooser returns an empty name, and we neither overwrite nor unset their value. A test should check that a user-set value survives construction untouched, that ours is gone afterwards, and that the function returns false with no display.